When a recording is finished and the start GPS block has to be moved into place, the move assumes a full part second of data blocks follows the placeholder. If blocks before the first GPS block were damaged, or the recording ends shortly after it, the move reads past the real stream data. That can corrupt the end stamp and end marker of the finished file. Only the stream bytes that actually exist should move.

PatchStartGps computes MoveByteCount from BlocksBeforeFirstGps modulo the rate, plus one, times the block size. It reads that many bytes from just after the placeholder into MoveBuffer, then writes them back at the start of the placeholder. The count only models an ideal stream. When fewer bytes were actually recorded, because of skipped damaged blocks or a short tail, the read takes in the end stamp and end marker that FinishRecording has just written. Those get shifted forward, so the file's end no longer ends with the marker where it belongs. Another option is to fix the count at the source, but BlocksBeforeFirstGps cannot tell which blocks were lost. Capping the move by what is really on disk is simpler and always correct. So FinishRecording records StreamEndOffset from the file position right after the final stream flush, before the end stamp and marker go out. PatchStartGps then takes the stream bytes as that offset minus the header end and the placeholder, floored at zero. It moves the smaller of that and the clamped MoveByteCount.

The stamp and marker stay where they are. With no stream bytes, nothing moves. The new offset needs a field in AcquisitionState. Tests should use a short stream that ends right after the first GPS block, and also damaged blocks before it. Each should check that the end marker is the last byte, the file length is unchanged, and the start GPS sits right behind the moved bytes.